Today the settings screen can only say "a refused file was set aside", so the program and the fuzz harness cannot tell a file that was moved out of the way from one that could not be moved. The user should be told what happened, and JUCE should never read a refused file. The harness should also hold to the rule that a refused file in a folder of its own is always set aside.

In this fuzz harness I write the input to the settings file and call StoredSettings::screen. It returns a bool today, and when that is true I check two things: the file is gone, and the ".unreadable" sibling holds exactly the input bytes. The screen is changing to return a result that carries a message and a mayOpen flag. That lets the application report the problem and keep JUCE away from settings it could not move. So the harness has to read the new result. A refusal now shows up as a non-empty message, not as true.

With a message present, mayOpen false would mean the refused file could not be set aside. The harness writes into a folder of its own where nothing else competes, so the rename should always succeed. I will abort when mayOpen is false, so the fuzzer flags a set-aside that should have worked and failed. The existing byte comparison stays as it is. The unit tests cover read-only folders, links and FIFOs, which the fuzzer never produces.